The tunnel spec types (TunnelSpec, Folder, parse_target, target helpers) sit in the tunnel module, so the GUI, CLI and manifest code all depend on the tunnel runtime just to describe a tunnel. These spec types should live in their own standalone module that these consumers can depend on instead.

The GUI new-tunnel header includes "tunnel/spec.h" and declares build_new_tunnel as returning Result<tunnel::TunnelSpec>. Its implementation builds the spec with tunnel::Folder, tunnel::parse_target, tunnel::folder_target and tunnel::with_routes. The CLI spec builders, the manifest's entry_spec and entry_route, and prepare_local in the tunnel layer all name the same types through the tunnel namespace. Describing a tunnel is a data concern, and tying it to the runtime drags the tunnel layer into every front end. So I am moving the spec into a spec module and namespace. Keeping aliases in tunnel would hide the dependency instead of cutting it, so I am not adding any.

For this header the change is just the include and the return type, which becomes spec::TunnelSpec. The behaviour of build_new_tunnel stays as its comment describes, so the error order and the rule that a directory given as an HTTP target serves that folder hold. The .cc file, the CLI headers, the manifest, prepare_local and the tests all need the same renaming. The existing tests should still pass once they are renamed, which shows the move changes no behaviour.